The default game key, returned before any game sets its own, is a separately hard-coded copy of the generic key's text. If the generic key constant ever changes, the default silently drifts from it. The default should always come from the generic key itself.

Right now CurrentKey is a namespace-scope char buffer of kGameKeySize, filled from a string literal that repeats the generic key's text. The static_assert only checks that kGenericGameKey fits in the buffer. It does not check that the literal matches the constant, so the two can disagree without any error. I want to copy kGenericGameKey into the buffer instead. A namespace-scope object that copies at startup would be order-dependent, though: GameKey or SetGameKey may be called from another translation unit's static initializer before that copy runs. So I'll put the buffer in a function-local static whose constructor does the memcpy. That makes sure it is filled on first use. The size check moves along with it.

SetGameKey keeps its rule of rejecting lengths >= kGameKeySize, and it now writes through the accessor. GameKey returns the same buffer. Copying with sizeof kGenericGameKey brings the terminator along, assuming the constant is a char array. A test should check that GameKey() equals kGenericGameKey before any set, returns the new key after a valid set, and is unchanged after an oversized key is rejected.